In the closing-with-unsaved-changes test, the local variable for the MUX410 description editor is called `memo`. The comment beside it and the rest of the application call this field the description. That makes the step harder to read. I want the test to use the same word, with exactly the same behaviour and checks as before.

The test looks up the QPlainTextEdit named "MemoDescriptionMUX410" and stores it in `memo`. It types "van 7" into it and records the text as `typed`. It double-clicks the viewport and expects the text to be empty, then presses Ctrl+Z and expects the text to equal `typed` again. After that it asserts that the page is modified and that the window title ends with "*". The comment already says "description", but the variable says "memo". That "Memo" prefix comes from the widget's object name, not from what the field means. I could keep `memo` because it matches the object name. I prefer `description` because it matches the comment and the concept the test is about. The lookup string stays the same, since the widget is still found by that name.

This is only a rename, so every use inside that block has to move together. That covers the keyClicks call, the toPlainText reads, viewport() and the undo key click. I still need to check that no other `description` is declared in that scope, so nothing gets shadowed. No assertion changes. The test should pass exactly as before: the text empties on double-click, comes back on undo, and the modified state and title marker still hold.